The renderer always computes the fast march with one fixed set of kernels, and I can't pick another from the command line. I want to render with a named kernel set, scalar or avx2, through a `--kernels NAME` option, and get the fastest set the processor runs when I don't ask. That lets me confirm every set produces the same image and compare their speed. It also keeps the tool usable on processors without AVX2. A name the build lacks, or the processor can't run, should fail clearly and list the sets that are available.

Right now main builds its own drawing surface by hand. It fills a BITMAPINFO for a 32-bit top-down bitmap with a negative height, calls CreateCompatibleDC and CreateDIBSection, selects the bitmap, draws into the hdc with DrawBall, and writes the PNG from the raw bits pointer. Afterwards it restores the previous object and deletes the DC and bitmap. The render-pass test repeats almost the same code in its own CreateContext and DeleteContext. Apart from the thread count and the reference flag, nothing the user types reaches the march, so there is no way to choose which kernels shade the runs.

The kernel sets now sit behind a small registry. RunnableKernels lists scalar first and adds avx2 only when the build compiled it in and the processor reports AVX2 and FMA. KernelsNamed looks a set up by name among the runnable ones, and ChooseKernels returns the last, fastest one. My plan is to keep the tool thin on top of that. It parses `--kernels NAME` and checks the name with KernelsNamed, so an unknown name and one this processor can't run get the same answer. It then passes the name to the renderer through szRenderKernels, the same way nRenderThreads and bReferenceMarch already travel. An empty name leaves szRenderKernels alone, so the renderer's default applies. I still need to check that the render side reads szRenderKernels and falls back to ChooseKernels when it is unset.

For the error message I'd rather list the names RunnableKernels really returns than hard-code "scalar, avx2". On a machine without AVX2, or a build without it, the message then offers only scalar, which is the truth. A small RunnableKernelNames helper joins the names with commas. The same failure covers a missing argument after `--kernels`. I store the name in Options as a std::string and point szRenderKernels at its c_str(). Options lives for all of main, so the pointer stays valid through DrawBall. Combining `--kernels` with `--reference` probably does nothing, because the reference march doesn't use the run kernels, but it does no harm.

While I'm here, the hand-rolled DIB code goes into a shared MemoryContext, built by CreateMemoryContext and freed by DeleteMemoryContext, which the tool and the tests both use. The tool passes -kImageHeight so the surface stays top-down, the way the PNG wants it. It reports out of memory when creation fails and writes the PNG from context.bits. The test's CreateContext becomes a call to CreateMemoryContext that aborts on failure. Its bottom-up full-size context then stops being const, because DeleteMemoryContext takes it by reference.

The digest changes as well. The tool and the golden test both hash the colour store mmo directly with StoreDigest over kImageWidth times kImageHeight entries, instead of calling FrameDigest(). StoreDigest converts each stored float to a 32-bit colour and hashes the result the way ColoursDigest does. The golden header moves from tests to tools, so the test includes must follow it. The benchmark drops its direct AVX2 kernel references in favour of ChooseKernels, and MarchColumns now takes a context that bundles scene, maps and kernels.

Tests should pin down that every runnable kernel set renders the golden digest, which is why the shared test header gains AllKernels and MarchWith. They should also confirm that the scalar and AVX2 accumulators agree bit for bit, with SameBits doing the comparison and a hex printer showing any difference. On the command line, `--kernels` with no value, with an unknown name, or with avx2 where it can't run should each exit with status 1 and the list of available sets. A run with no `--kernels` should still give the same digest as before.